Batch mode runs one parse per stdin line, and each line allocates a fresh string for every word and goes through string-based heir-name lookups. On large batches this per-line allocation is wasted work. The goal is to parse batch lines without building a string per word, while keeping results and error messages exactly as they are now.

Today SplitWords returns a new vector of strings for each line, and ParseArguments takes a vector of strings. Deeper in the parser, ParseInt, GivenOnce and ResolveHeirName all take const std::string&, so a view cannot be passed through without copying. I plan to add a SplitWords overload that fills a caller-owned vector of string_views. The views point into a storage string, which the caller keeps and reuses across lines. I will also add a ParseArguments overload over a span of string_views. The existing string-based entry points stay in place for their current callers. ResolveHeirName switches to string_view. Its map also needs string_view keys, which means the spellings must live in storage that never moves.

The main risk is lifetime. A view is only valid until the next SplitWords call, so nothing that outlives the parse may keep a view. GivenOnce storing views is fine because it lives only within one parse. Quote grouping has to behave exactly as it does now. A test should check that both SplitWords versions produce the same words, and that batch output and error messages stay identical, including the "gives ... a second time" message.